The menu keeps animating when another window of our own program covers it. Today it stops making frames only while a different program is in front. It should stop whenever any other window holds the focus, ours or another program's, and resume once the menu is active again.

Right now MenuView::canTick gives up when the top window is hidden or not exposed. It also gives up when QGuiApplication::applicationState() is not Qt::ApplicationActive, or when a modal widget belongs to some other window. The application-state check only catches another program taking the focus. A plain second top-level window of ours, like a tool window, leaves the application active, so the menu keeps ticking behind it. I'll switch that check to ask whether the top window is itself the active window. That covers both cases with one condition. The modal check stays where it is. The comment on isTicking in the header needs the same rewording.

The test also changes. It currently waits for the whole application to turn inactive after the other widget is destroyed. Now it should assert, while that other QWidget is still open and active, that the view stops ticking. After that, reactivating the view must start the frames again. The test's name and comment should say "another window", not "another program's window".